The same "claim items one at a time on the Born worker pool" loop is written out by hand in several places: the Jacobian helpers, the kernel table sampling, the filter row design and the host response stacking. The copies have drifted. They differ in whether they fall back to serial when there are fewer than two items or when already on a worker, and in whether progress is reported. I want a single shared behaviour for this pattern, so every caller acts the same way and future fixes are made once.

In this file, runRanges is a local template. It runs items 0..count-1 in order on the calling thread when there is no pool, fewer than two pool threads, fewer than two items, or when the caller is already on a worker. Otherwise it builds a BornJobRunner whose RunJob claims indices through an atomic fetch_add, and it submits min(count, threads) jobs under JobKernelSample with no progress. The other call sites each carry their own copy. The kernel table one skips the count and OnWorker checks. The filter design one calls the pool directly, and any fallback there still needs a look. The host response one uses JobHostResponse and may pass progress.

I am moving the logic into one RunClaimed(pool, count, fn, progress) function next to the pool code and replacing every copy with a call to it. It takes a std::function instead of a template. That costs an indirect call per item, but the items here are chunks of 64 columns or whole kernel samples, so the cost is negligible, and it lets the body live in a source file. This file then drops its atomic include and its helper, and its two call sites pass e.Pool.

The shared function always checks OnWorker and count < 2, so the callers that lacked those guards now run serially in those cases rather than submitting to the pool. That avoids a nested submission from a worker. The host response path now tags its jobs JobKernelSample instead of JobHostResponse, so I need to check whether anything depends on the job kind. A test should confirm that JacobianColumnDots and AddJacobianCombination give the same results with no pool, with a single-thread pool and with a multi-thread pool. It should also confirm that a call made from inside a worker runs inline without deadlocking.